The main dialog has a fixed size. It cannot be maximized or dragged larger, so on a big screen the result and reference lists stay cramped. It also opens at its default place every time, not where the user last left it. The window should resize and maximize, with the lists taking up any extra room and the buttons moving along with the edges. It should not shrink below a sensible minimum, and it should reopen where it was closed.

Today the dialog template's style is DS_SETFONT, DS_MODALFRAME, WS_POPUP, WS_VISIBLE, WS_CAPTION, WS_SYSMENU and WS_MINIMIZEBOX. It has no sizing frame, and OnInitDialog simply calls ShowWindow with SW_SHOWNORMAL. I'll add WS_MAXIMIZEBOX and WS_THICKFRAME to the template. In the window class I'll record each control's rectangle at the default size along with its anchor. Then a resize can move or stretch each control from that baseline, rather than accumulating deltas that drift over repeated resizes. WM_GETMINMAXINFO gets the layout's minimum dialog size, run through AdjustWindowRectEx. The placement is saved as a plain text setting, "left top right bottom maximized", and read back with validation so that a garbled or degenerate rectangle falls back to the default.

The template test expects the exact style, so it has to list the two new bits. The live-dialog test compares the client area to the template size mapped through MapDialogRect. That equality no longer holds on every machine. A resizable window is clamped by the system to SM_CXMAXTRACK and SM_CYMAXTRACK, and a small test screen would shrink it. So I'll compute the framed size with AdjustWindowRectEx from the live styles. If it fits within the max-track limits I keep the exact check. Otherwise I only require the client area to be no larger than the template size.

Other tests should pin down how the rows respond to growth. The result list widens and deepens, the reference list shifts and widens, and fixed buttons keep their width while they move. They should also check that the minimum track size is smaller than the default, and that a window reopens at the rectangle it closed with.